On first start, the timer-set import re-runs and overwrites the user's stored sets from slot 00 when the "Timer" "Flag" value is hand-edited, of another registry type, or deleted. The import should run only on a tree with no sign of an earlier import.

Today ImportTimerSetsOnFirstRun decides with ReadBool on "Timer" "Flag" with its default. A flag written as text that is no number, as a QWORD, or as binary data probably reads as false, and so does a deleted flag. In each case the import runs again over Timer-Set00 onward and over the slots' choices of sets. I'll add a helper in the source that treats any sign of a past import as done. One sign is the flag existing in any type or form. The others are a stored set count above zero, or the Timer-Set00 section existing, which covers a damaged or missing count. I'm not choosing a more tolerant flag parser, because deleted flags would still slip through.

The header comment has to say this. Tests should pin each case: text flag, QWORD 1 and 0, binary, no flag with a count, no flag with a bad count, and no flag and no count but keys present. None of these may replace the user's set or slot choice. The old test that reset flags to re-import now has to call ImportTimerSets directly.